Replacing files whole goes wrong in a few cases. A target whose name is near the length limit cannot be written at all, because the temporary beside it gets a longer name. A replaced file probably loses its permissions and owner. In an append-only folder, a temporary is left behind that nobody can remove. The replaced file should keep its mode, and cleanup failures should be reported.

Today writeTemporary names the temporary as the target plus ".XXXXXX" and creates it with mkstemp. That adds seven characters, so a target near the name limit fails with "cannot create a file beside it". mkstemp also creates the file mode 0600. Unless something later resets that, and I probably need to check, the renamed file ends up with a mode and owner other than the old file's. In an append-only folder the temporary can be created but neither renamed nor unlinked, so the promise that no temporary is left behind breaks.

I'll name the temporaries with a short name of my own. makeName builds ".kz", eight random letters and a suffix in the target's folder, and retries on EEXIST. folderOf gives that folder, and checkOutputName reuses it. The replaced file takes the old one's permission bits, and fchown where allowed. When the owner or group cannot be kept, I drop the set-ID bits, and the group bits when the group differs, so the file is never more open than before. A new file gets the umask's mode. A symlink target's mode is taken from the file it names.

appendOnly reads the folder's flags and refuses the target before anything is written. removeOrName reports a name it cannot unlink on its own line instead of dropping it. Tests should cover:
- a target name at the limit;
- mode and owner kept after a replace;
- umask applied to a new file;
- a symlink target;
- an append-only folder refused, with nothing written.